The backup sheet pays no attention to organisations today. Someone who shares items through an organisation is not told that those items never go into the backup. When an organisation forbids exporting the vault, the sheet still offers the format, the passwords and Save…. The sheet should say that shared items are left out. While an organisation forbids exports, it should say only that and offer Cancel alone.

The sheet today offers a format picker, the password rows and Save… to everyone. Nothing in it depends on the session's sharing state. Besides, save() checks only saving_ and the model's canSave(). A person in an organisation could write a file without knowing that shared items are missing from it, or even when their organisation forbids exports.

I'll add two labels to the header: a shared-items note and a refusal line. I'll also keep a pointer to the picker so that update() can hide it. A second model state would be more machinery, and visibility driven by session_.exportAllowed() and session_.sharing() keeps to the one update() path.

In update(), the refusal shows when exports are not allowed. Otherwise the picker, warning, encrypted rows and Save… show as they do today. The note appears only when organisations exist or sharing is unavailable. update() should also follow sharingChanged, because a sync can bring or lift the rule while the sheet is open. save() needs its own guard on exportAllowed() as well.

Tests should check three things. With organisations and no rule, the note shows with its text and a backup is still written. An account with no organisations shows no note. With the forbidding policy, the refusal shows with its text and Save… is hidden.